The code that turns a walk path into a path on disk exists twice, once in the POSIX extraction code and once in the Windows one. The two copies have already drifted in their comments and in how they treat "\", and tests and other callers cannot reach either copy because each sits in an anonymous namespace. I want one shared definition of that mapping, declared in the header beside the message helper, so both platforms behave the same way by construction. The mapping itself should also be callable and testable directly, not only through the file system callbacks.

Each platform file has its own private Map. It takes a NativeTarget and a walk path. If the walk path equals ShortestWorkDir without its final character, the result is the target root. If the walk path starts with the full ShortestWorkDir prefix, the result is the root, a separator and the rest of the path. Anything else returns false. Create, MakeDirectory, GetAttributes and SetAttributes all depend on it. So does TargetPath, which falls back to the walk path itself for messages. The POSIX copy turns each "\" in the rest into "/" and joins with "/". The Windows copy joins with "\\" and leaves the rest alone. Apart from the separator and how the root is narrowed, the two bodies are the same, and TargetPath is word for word the same in both files.

The only real platform difference is the separator character, so I give each platform file a NativeSeparator constant, '/' on POSIX and '\\' on Windows. The mapping is then written once in terms of it: each "\" becomes NativeSeparator, which is a no-op on Windows. I declare MapWalkPath and NativeSeparator in the header and update the header comment to describe the rule, including the root case for ShortestWorkDir without its final "\". TargetPath keeps its declaration but moves to the shared code next to MapWalkPath. The four callbacks in each file then call MapWalkPath instead of Map. I considered keeping a thin private Map that forwards to the shared one, but it would add nothing. I also considered keeping two definitions with a shared test, but that would leave the drift possible.

The root needs care. POSIX builds it from target.Root.native(), while Windows goes through NarrowPath(target.Root). The shared code has to produce the same narrow string on each platform. That probably means it uses NarrowPath on Windows, or a small per-platform helper, and I still need to check what the common file has available. The error behaviour must stay the same. On failure Create still returns ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows, and the other callbacks keep their current early returns.

There are some edge cases to watch. A walk path that is exactly ShortestWorkDir with nothing after it maps to the root plus one separator, as both copies do now. A walk path shorter than the prefix, other than ShortestWorkDir without its final character, or one that starts like it but differs, must still return false, and TargetPath must still echo it back. On Windows the rewrite of "\" runs over narrow strings that can contain DBCS trail bytes equal to 0x5C. That is harmless only because the replacement is a no-op there, so the shared loop must not do anything other than swap in NativeSeparator.

Beyond the two platform files and the header, the shared file needs the definitions of MapWalkPath and TargetPath. It also needs whatever includes they use, such as cstring for strlen and strncmp. The build has to compile that file on both platforms. I should check that no other code still refers to the old private names.

A test should pin down the rule through MapWalkPath directly. ShortestWorkDir without its last character gives exactly the root. The bare prefix gives the root plus NativeSeparator. A nested name such as "a\b" gives the root, NativeSeparator, "a", NativeSeparator, "b". A path outside the prefix returns false, and TargetPath returns it unchanged. Writing the expected strings in terms of NativeSeparator lets the same test run on both platforms.